Feeds' public interface carries members that exist only for tests: setFeedDeadline, setOnlineCheck, viewer(), refreshChainRunning, siteIconDownloading, lblRSSLastUpdate and others. Production code can call them, and they make the class's real surface harder to read. The goal is to take these hooks off the public interface while the feed tests keep the same reach into Feeds' internals.

Right now Feeds publicly exposes setters such as setFeedDeadline and setOnlineCheck, with comments saying that tests shorten or replace these. It also has inspection accessors: viewer(), refreshChainRunning, siteIconDownloading, recentSearches, FocusedRSSGroup, HoveredHeadline and lblRSSLastUpdate. The feed tests in this file call setFeedDeadline and viewer() straight on f(). I am removing these members from the public section. Feeds gets a forward-declared TestAccess struct, probably declared as a friend. The tests then reach the internals through static helpers on TestAccess in a support header, and nothing else can call them. Making the members private without a friend would break the tests. Splitting them into a test-only subclass would not fit, because the workspace owns Feeds.

Every test that uses a removed member has to move to the new calls. In this file that means the HTTPS icon test's deadline and the picture test's viewer lookup, which now read TestAccess::setFeedDeadline(f(), …) and TestAccess::viewer(f()). The other feed tests need the same treatment: the ServedFeedTest constructor and settle(), the refresh, X11 viewer and DetachedRSS tests, and one groupName_LostFocus call on c(). Members that production code still uses stay public, including feedDeadline(), onlineCheck() and RSSBusy(). Behaviour must not change, so the existing tests passing, with only their calls moved to TestAccess, is the check.